The replay tool can write the population chart to a PNG with `--chart`. Nothing checks that this image matches what the interactive Populations window shows after the same commands. The board PNG already has such a check against the dialog. The chart should get the same guarantee: replaying a session headlessly and performing it in the dialog, then opening Populations, should give identical pixels. That way the two renderings cannot drift apart unnoticed.

The existing replay test pins the board: it runs the replay executable with a session, then compares the written PNG against `SurfaceImage(dialog.Surface())` after both are converted to ARGB32. I want the same check for the chart. I'll run the replay with `--chart` and a temporary path, then drive a `CSimDialog` through the same session. Button words click the matching `IDC_` button. "tick" calls `Controller().OnStep()`. A number after "tick" adds that count minus one further steps, so "tick 60" means sixty ticks in all. Only after the session do I call `dialog.OnPopulations()`, find the `CPopulationsWindow` child, check that it is visible, and compare its surface with the PNG.

Opening the window late is deliberate and is the edge case worth pinning. `Refresh` returns early while the window is hidden, so nothing is drawn during the session. The chart has to be rebuilt from `controller_.History()` and `Counts()` when it is shown. That happens through `showEvent` calling `FollowPixelRatio`, which always calls `Refresh`. If that path were missing, the window would show a blank or stale chart and the test would catch it. The test needs the window to expose a `Surface()` accessor, probably returning the chart's `RasterSurface`, so that I compare the buffer itself rather than a screen grab. The window's chart is created at `devicePixelRatioF()`, so I still need to check that the ratio under test gives the same image size as the replay's chart.